Today each TQrekiMod instance keeps its own cache of Japanese old-calendar conversions, and month-entry searches are cached per thread. A batch spread over several workers therefore computes the same days and months once per worker. Each day and month should be worked out once per process and shared across threads, with results staying identical to an uncached conversion.

At present TQrekiMod holds an unordered_map of per-year arrays of optional OldCalendarDate, filled lazily by japaneseConversion and cleared once it reaches 512 years. It belongs to the object, so every worker with its own TQrekiMod repeats the dozens of lunar and solar positions per day. findMonthEntry has the same problem through a thread_local map. Sharing the cache is only valid because each conversion is a pure function of its date, computed the same way as when uncached. The Taiwan variant depends on the instance's taiwan_ table, so it stays uncached.

I will move the Japanese cache out of the class into a process-wide object behind a mutex, and give findMonthEntry a static map with its own mutex. I will not hold the lock while converting, because that would serialise the workers. Two threads may compute the same day at once, which is harmless since the result is the same. A value returned from a lookup must be a copy, not a reference into the array, because another thread may clear the map. The 512-year clear stays, as does the 1 << 14 month limit, which now resets under the lock. Tests should check that concurrent conversions match serial ones, and that results do not depend on which dates were asked for earlier or by which thread.